When the book's first block holds a cover image followed only by empty paragraphs, such as a wrapper that closes or a blank line, the parser counts an extra page after the cover. That page shows nothing, so readers land on a blank page. The block should end on the cover page. A first block with text after its cover must keep its second page.

Today endBlock drops the last page only when that page starts exactly at the parser's current paragraphIndex and elementIndex. That covers a page opened by a trailing line break or by an image that filled the page. After a cover, though, addImage advances elementIndex and calls newPage. Each following empty paragraph then moves the position on, so the page's recorded start no longer equals the current position and the blank page survives. Checking for equality with the current position is the wrong test. What matters is whether anything visible came at or after the page's start.

So I'll track the last position the block actually shows. I'll update it where text lands in addData, at a br in addStyle, at cover or image placement, and at a table row, and reset it in startBlock. Then endBlock can erase the trailing page when that page starts at or past the last shown element. A table row counts as standing on the page it starts, which is why it records the element after itself. The test should parse a cover plus two empty paragraphs and expect one page, then repeat with text in the last paragraph and expect two.